If a save is cut short by a crash or power cut, documents can be left set aside under temporary names. Today nothing puts them back at start-up, so notes in the diary and preference folders can look lost. On launch the app should restore or clean up what interrupted saves left behind, without delaying the main window. It should also wire in the search window and the memo's manual and memo-database look-ups.

Right now main() calls vkStartUp() and then DoInitVolumeData() itself before building the QApplication. Nothing here deals with leftovers from interrupted saves. The atomic-file code now writes through ".saving-" temporaries and ".old" / ".target" names. If the process dies partway, a document can sit beside its real name until someone recovers it. recoverInterruptedDiarySaves() does that across the diary root, the year/month/day folders and the two preference folders. I'll hand it to QThreadPool::globalInstance() right after the application setup, before MainWindow is built. Walking every day folder at start could be slow, and the header says to run it off the GUI thread. A user may open a day before the sweep reaches it, but listDiaryFiles already recovers a folder first when it sees a ".saving-" entry, so that case is covered. What I still need to check is that the two paths don't trip over each other when both touch the same folder.

The volume-store initialisation now lives inside vkStartUp as step 11, so the separate call and the imaging/volume_data.h include go away here to avoid initialising twice. I'll also construct pravella::SearchTools from window, calendar and deskTools right after DeskTools. Tests should check that a leftover ".saving-" document is put back under its name after start-up, and that the volume store is set up exactly once.